When a modem's status window is open and the modem is unplugged, the window should close by itself, and the app should return cleanly to the "no device" state with its tray icon. Picking the same modem from the tray menu again while its status window is already open should not open a second window. The app's main window must stay alive throughout.

The status window probably runs its own modal loop under RunTrayCommand. Each device record's bridge keeps a statusWindow handle. Two things need handling while that loop runs. First, choosing the same device item again should notice the existing statusWindow and return at once, not nest a second window. Second, when the bus reports the modem gone, the unplug path has to destroy the status window before the record and bridge are freed. That lets the outer loop end and RunTrayCommand return. The record must not be torn down while the window or its loop still points at it. I still need to check how the unplug handler orders the close and the free, and whether the loop exits on the window being destroyed or only on a quit message. Either way, the app's mainWindow must stay open.

The test drives this from inside the loop using a thread timer. The timer waits until record->bridge->statusWindow exists, then kills itself and records the handle. It then reissues IDM_DEVICE_BASE, and that call has to return, which the nestedReturned flag confirms. After that it unplugs the modem. When the outer call returns, the test checks six things: the nested call returned, a window was saved, the saved window is no longer valid, the device list is empty, mainWindow is still valid, and the tray shows IDI_NO_DEVICE. The test kills the timer after the call so it cannot fire later.